Type names across the code base still carry a leading "T" prefix: TScanArgs, TFolderSizes, TFoldersData, TFilesData, TNumberFormat, TMountPoints and others. Newer names such as OneclickOptions already go without it, so the naming is inconsistent. Some of the old names are also awkward, for example the plural TFoldersData for a single folder's record. The scan command of the command-line tool should follow the same unprefixed naming as the rest of the project. Its behaviour, output and usage text must not change. This is a readability cleanup only.

The scan command parses its arguments into a small struct and runs a deep scan into a table of folder records. It then prints the result as text or as JSON: the folder's size, its file count, the largest files and up to ten of the largest scanned subfolders. Every type it touches uses the old T prefix. These are TScanArgs, TSubfolderSize, TFolderSizes, TFoldersData, TFilesData, TNumberFormat, platform::TMountPoints, TCancelOnInterrupt and TTerminalProgress. Most of these types are declared elsewhere, so this file cannot be cleaned up by itself. The declarations and every user have to move together.

The wider rename is probably landing across the project at the same time. The folder walker is taking FolderRecords, FolderData, FileData, Operation and platform::FolderVisitor. The oneclick and dupes commands are moving to TerminalProgress, NumberFormat, OutputFormat and the rest. I don't add aliases that keep the old names alive. Aliases would leave two spellings for the same thing, and that is exactly the inconsistency I'm removing. A plain, complete rename is simpler to review and lets the compiler catch any use I miss.

Some renames are not just the prefix dropped. TFolderSizes becomes FolderRecords, because the map holds whole per-folder records, not only sizes. TFoldersData becomes FolderData, because one record describes one folder. I leave the local variable FolderSizes and the parameter name in LargestSubfolders and PrintJson/PrintText as they are. Renaming variables too would make the change larger without adding anything. Local types in this file, ScanArgs and SubfolderSize, lose the prefix as well so the file reads uniformly.

There is a collision to watch. SubfolderSize as a struct name sits next to LargestSubfolders, and the lambda in stable_sort refers to SubfolderSize. I need to make sure no function or member called SubfolderSize exists in the enclosing namespace. The same goes for ScanArgs versus the function ParseScanArgs, which is fine. NumberFormat is used both as a type and through NumberFormat::FromLocale(), which is fine as long as nothing else named NumberFormat is in scope. MountPoints in the platform namespace also needs a check against any free function of that name. None of the logic changes: the cap of ten subfolders, the Scanned check, the largest-first stable sort and the JSON field names all stay exactly as they are.

Beyond this file, every header and source that declares or uses these types has to be updated in the same step. That includes the platform layer, the walker, the progress helper and the interrupt guard. Tests that name the types need updating too. Otherwise the build breaks. A grep for the old T-prefixed identifiers after the edit should come back empty.

For verification, the existing scan tests should pass unchanged, because this is purely a rename. The useful things to pin down are that scan output is byte-for-byte the same in both text and JSON mode for a fixed folder tree, including the subfolder ordering and the limit of ten, and that the usage message still matches. Compiling with all commands linked together proves nothing still refers to an old name.